The resource lookups are only stubs today. LoadString, FindDialog, FindMenu, FindAccelerators and HelpText return nothing, so no window can get a string, dialog, menu, accelerator table or help text. They should serve the real tables, and the full tables should be open to start-up checks and tests.

At present every lookup in the resources module returns an empty QString or nullptr. The header promises lookups by id or name, but nothing is connected to them. The dialog templates are split by program area (canvas, examples, 2D tools, 3D), so FindDialog needs a single index. I plan to gather the groups into a vector sorted by name, build it once in a function-local static, and search it with lower_bound. Menus and accelerator tables are searched by a linear name match, since those tables are small. Strings are stored as UTF-8 and turned into QString. Help texts are read from Qt resource files, but only for names in a known list, which starts empty for now.

The header also needs AllDialogs, AllMenus, AllAcceleratorTables and HelpTextNames, so a start-up check or a test can walk every entry. It also needs the ONEINPUT prompt and edit ids as constants, because window code addresses those controls directly. Tests should cover these points. AllDialogs must be sorted and hold no duplicate names, or lower_bound could return the wrong template. Every dialog must be found by its own name, and an unknown name must give nullptr. HelpText must return empty for a name outside the list.